The project's headers and sources declare everything in the global namespace and carry no licence marker per file. The code, including DuplicateSearchSession, should live in the project's own namespace, and each file should state its GPL-3.0-or-later licence in a machine-readable line. This keeps our names from clashing with library names and makes the licence clear to tooling.

Today the DuplicateSearchSession header declares the class, together with its forward declarations of DuplicateFilesOpt and MainQueue, at global scope. Its licence is only implied by the project as a whole. I plan to wrap everything after the includes in namespace quillby, closing it at the end of the file. The forward declarations go inside the namespace too, so they must match wherever those classes are actually defined. Otherwise they would name a different, incomplete type. I also add an SPDX GPL-3.0-or-later line at the top and sort the include block alphabetically, so TreeNode.h moves after MemberIdentity.h. Including TreeNode.h first could mask a missing include in the other headers.

This only works if every header it includes, such as TreeNode.h, DuplicateSearchSettings.h and getFileList.h, moves into the same namespace at the same time. Otherwise names like TreeNode would stop resolving or would resolve to the wrong thing. I don't want to scatter qualifiers through the test bodies, so test files get a using-directive for quillby and support .cpp files get a namespace block. The real check is that everything still compiles and the existing tests pass unchanged.